The command line has several gaps. A profile saved from one module carries its station address, so applying it across a shared bus gives every module the same address. `serve` accepts `--port` and `--station` even though each module's port and station come from `--module`. Writing 300 or 600 bit/s, which the module's maker does not support, goes ahead without a word. There is no way to look at, or write, raw holding registers when diagnosing a module. And the help does not explain how `watch` and `serve` exit on Ctrl-C. Each of these should be fixed and documented.

Today `CliCommandTakes` first asks whether the name is a common option and returns true if so. So every command takes every common option, `serve` included, even though `--port` and `--station` mean nothing there: `serve` names its modules with `--module PORT,station=N`. Failing quietly on an option the user thought was doing something is worse than refusing it. The refusal should also say what to give instead, not just that the option does not apply.

I could strip `--port` and `--station` from the common rows, but every other command needs them. I could also special-case `serve` in the parser. I would rather keep the command table the single source that parsing, help, the man page and completion all read. So each `CliCommandRow` gets a list of common options it refuses and a sentence saying what to give instead. Both fields get defaults in the header, so no other row has to change. `CliCommandTakes` then checks the command's own options first and falls back to the common ones unless the row refuses them. Checking the own rows first matters: a command that restates a common option in its own rows still takes it. `CliNotTakenError` builds "--port does not apply to 'serve'" and appends the reason only when the command refuses the option and has a reason to give. For an ordinary mismatch, such as `read --with-address`, the message stays bare. The parser probably has to switch to this function, and that still needs a check.

Help and the man page list options per command, so they need the same view. `CliCommonOptionsOf` returns the common options a command takes that its own rows do not restate, keeping the common order. `CliOptionNames` returns the command's own options first, then those common ones, each once. For no command or an unknown one, it returns every option vx36 has, which is what completion wants. The docs' `OptionNames` can delegate to it for a known command and drop its own `std::set` bookkeeping. The man page's OPTIONS section should also name the refusals, since it otherwise claims every command takes every common option.

The rest is mostly table text plus behaviour implemented elsewhere. `save` gets `--with-address`; without it, the address is written only as a comment naming it. `apply` writes an address only when the profile names one, and says so before it writes anything. `set baud` asks on a terminal before writing 300 or 600 and needs `--yes` in a script. Two diagnostic commands, `registers` and `write-register`, need `RunRegisters` and `RunWriteRegister` defined elsewhere. They also need the command-list comment updated. The `watch` notes and the exit-status line for status 130 must say that Ctrl-C is the normal end of `watch` and `serve`. For `watch` that means 0 when at least one poll was answered and 4 when none was. The `--csv` help gains the row-atomic wording and the note about a FIFO's reader.

Edge cases: a row whose `commonNotTakenWhy` is empty must not produce a trailing colon. An option both restated and refused should be taken, because own rows win. Deduplication in `CliOptionNames` must hold when a command restates a common option.

Tests should pin down several things. `save` leaves `Address` out but keeps `;Address = 7`. A profile saved that way, applied to another module, keeps that module's address and reports "not in the profile". `--with-address` includes the address. `read --with-address` gives the bare error. `serve --port` is refused with the hint about `--module`. `apply` announces an address before the first frame goes out.